The rules window's page struct is called `RulesPageSpec`, but it holds a page's actual content: its title and its range of pictures. It is not a specification. Rename it so that readers of the rules window, its tests and the page table see a plain name for what it is.

`RulesPageSpec` holds a title plus `firstPicture` and `lastPicture`. It is the type of the `kPages` array, it is used by the `PagesTakeEveryPictureOnce` compile-time check, and `RulesWindow::ShowPage` walks the pages with it. I'll rename the type to `RulesPage` and follow the name everywhere it appears: the array declaration, the constexpr check, `ShowPage`, and the test's `ExpectPageShown`. In the test the local variable is also called `spec`, so I'll rename it to `shown`, the name `ShowPage` already uses for the current page. In `VirtualDesktop::Handle` I'll rename the local `spec` of type `ElementSpec` to `desc`, which only renames a local. `ElementSpec` itself stays as it is.

This is a rename only, so behaviour should not change. The existing test, which checks that the heading matches the page title and that each page's pictures are visible only on that page, should pass unchanged. I still need to search the project for any other use of the old name that the compiler would catch.